When I open a built-in action's editor from the actions list and choose "Create Workflow based on this action", the workflow is created, but the menu does not settle on the workflows list with the new copy selected. The action editor can stay on the stack over a list it no longer belongs to. After creating the workflow, the menu should go back to the workflows list with the new workflow highlighted and no editor open. This should work both on narrow windows, where the menu covers the main screen, and on wide ones.

The "Create Workflow based on this action" flow ends by switching the active sequence type to workflows and selecting the new copy. ActionsAndWorkFlowsSeqListView::activeSeqTypeChanged responds to that switch. It flips the tab bar, with a QSignalBlocker so the tab change doesn't loop back, and it presumably shows the matching list. It never touches the navigation stack, though. The editor pushed from the actions list stays on top, so the user still sees an editor whose list is no longer active.

I'll call stack_.popToRoot() at the start of activeSeqTypeChanged. An editor belongs to the list it was opened from, so whenever the other list becomes active, any open editor should close. I could instead pop in the create-workflow action's handler. But the type can change from other places as well, and handling it where the type change lands covers all of them. I still need to check that popToRoot does nothing when the stack is already at the root, because a plain tab switch with no editor open reaches the same path. I also need to confirm it leaves pushActive false on narrow layouts.

The test runs at widths 500 and 1200. It opens trimLines' editor from the actions list, triggers createWorkflow, and confirms the name through the alert. It then advances the scheduler and checks that the last workflow has the given name, the stack depth is 1 with the list on top, and the bar title reads "Workflows". It also checks that pushActive is false, that both the selected and the active sequences are the new copy, and that the workflows view is visible with the new copy as its current row.